The clock's quarter-second tick asks the X server for the pointer position every time, even when hiding under the pointer is turned off or Shift is held and the answer cannot matter. I want it to ask only when it counts, with the same hide behaviour.

Timer1_Timer reads p.input.cursorPos() at the top of every tick, before it looks at the keys. It then builds `over` from inclusive FormX1..FormX2 and FormY1..FormY2 bounds. Once Shift and Ctrl arrive as pushed XKB state through the new modifier watch, shiftHeld() and ctrlHeld() no longer need a server query. The eager cursorPos() call is then probably the only thing that still forces a round trip through QtInput::state() on a tick. The position only matters when OnMouseToHide is on and Shift is not held. So I am turning `over` into a lambda that queries the pointer inside it. The existing && chain then skips the query in every other case. The condition and CtrlKeyOnFlag stay as they are, so Ctrl still hides the clock anywhere.

Where the watch is not live, shiftHeld() still falls back to state(), which queries the server anyway. That path keeps working. The tests should pin the behaviour, not the call count: Ctrl hides the clock with the pointer far away. The pointer over the clock hides it only when the option is on. Shift keeps it visible. After every case the clock comes back once the key is released and the pointer moves away.